The main window does too much. Besides its own controls, user list and room log, it also opens and tracks every window the network brings in: private messages, game proposals and "declined" notices. It applies the per-sender window caps, keeps pointers to the latest message and proposal windows, and raises notifications. Because of this the class is hard to read and hard to test by itself. The handling of incoming network windows should live in its own unit. The main window should only pass it what it needs and still answer the queries it answers today. Users should see no change in behaviour.

MainWindow::connectStation currently wires three Station signals to private slots: privateMessageReceived to openReceivedMessage, proposalReceived to openProposal, and proposalDeclined to showDeclined. Each one checks the matching SenderWindows from m_caps. openReceivedMessage either appends to the newest MessageWindow for that sender and host or counts the message as unopened. When it may open a window, it creates one, records it in m_lastMessage and calls notify. openProposal does the same with m_lastProposals, indexed by indexOf(game). It connects accepted to m_games.bringForward, places the window clear of a visible board, and builds the game-specific notice text. showDeclined builds a non-modal QMessageBox that deletes itself on close. writeToSelectedUser also creates a MessageWindow and records it as m_lastMessage. None of this uses the main window's own widgets, apart from the window as parent and gameWindow for placement.

The need is structural. Those slots, the unboundHost helper, notify, and the QPointer members pull QMessageBox, QTime, the wire header and both dialog headers into the main window, so it mixes two concerns. I'll move the whole group into a separate NetworkWindows object. It takes the station, the GameWindows, the caps, the unseen counts and the main window as parent. The main window keeps ownership of the caps and unseen counters because other parts of it still use them, such as updateGameActions and the title and unseen counts. The new object only borrows them. That is why I construct it at the end of connectStation, once m_caps and m_unseen exist. The connections from Station move into its constructor, so they still come from one place.

I could have kept the slots and only moved the QPointer bookkeeping, but that leaves the main window knowing about every dialog type, which is the clutter I want gone. The public accessors messageWindow() and proposalWindow(game) stay on MainWindow, because tests and possibly other callers use them. They become one-line forwards to the new object. writeToSelectedUser keeps its selection check and hands the user name to a writeTo method, so the "last message" bookkeeping has a single owner.

Some details must carry over exactly. The host key is empty when the provenance is empty, otherwise heardFrom as text. When a message cannot open a window and there is no newest MessageWindow for that sender, countUnopened is called with nullptr. A proposal that cannot open counts the newest proposal window instead. The declined box must stay non-modal and never use exec(), because a modal loop would hold up incoming datagrams. Placing the proposal clear of the board needs the game window. The new object holds the GameWindows, so it can probably get the board from there rather than going back through MainWindow, but I need to check what GameWindows offers for that. The array of last proposals also needs the same game-to-index mapping that indexOf provides.

In the header I drop QPointer, the four slot declarations and the two remembered pointers, forward-declare NetworkWindows, and hold it as a raw pointer parented to the main window. The forward declarations of MessageWindow and ProposalWindow remain, because the accessors still return them. Dialog headers leave the source file. I should check whether the std::array include is still needed there.

Tests should prove that behaviour has not changed. An incoming message should open a MessageWindow that messageWindow() returns, and a second message from the same sender past the cap should append to it. A proposal should open a window that proposalWindow(game) returns for the right game, not the other one. Accepting it should bring that game forward. A decline should show a non-modal box named "Declined". Writing to the selected user should also update messageWindow(). The unseen count should rise on each notified arrival.